Several test files each define their own small helper that prepares a count query, steps it and returns the first integer. They do the same thing under different names. I want one shared test-support helper for counting, so the tests read the same way and a fix to counting lands in one place.

In this test, `KilledSavesLeaveOnlyWholeDocuments` builds a local `count` lambda after reopening the database. The lambda prepares a `Statement`, steps it once and returns `integer(0)`. The same three lines appear as a member function in a Qt UI test and as free functions named `count` and `Count` in other gtest files. Some of those take a full SQL string and some take only a table name. I'm moving this into a shared `support/QueryCount.h` with a query-based `QueryCount(Database&, sql)` and a table-based `RowCount`.

I'm keeping a thin `count` lambda here rather than replacing every call. The lambda now just forwards to `QueryCount(*db, sql)`, so the expectations with their long `NOT EXISTS` queries stay readable and don't change. The lambda still captures `db` by reference inside the loop, so each round counts against that round's reopened database, as before. The test's behaviour should be identical: same queries, same assertions, same round messages. The `Statement` include may now be unused here and needs a look.